Producing a long Unix-style listing is slower than it needs to be for large directories. Every line's "recent" test, which decides whether the year or the time of day is shown, works out the six-month threshold from today's date from scratch. The listing should produce the same output, but its per-line cost should be lower, so that big listings fill faster.

Right now IsRecentTime(value, today) does all of its work on every call. It rejects a value more than an hour past today. Then it decodes today into year, month and day and derives a threshold that lies six months back, wrapping into the previous year when m - 6 < 1. Next it decodes the value and compares year, then month, then day, with the day test being vd >= d. Today is fixed for the whole listing, so across a thousand lines the threshold half is the same each time. The listing line writer probably decodes the value's date anyway for its columns, so decoding it again inside the test repeats that work.

I'll split the test into two parts. The first prepares a window from today once: the latest allowed value, plus the threshold year, month and day. The second applies that window to a value whose date the caller has already decoded. The comparisons must stay exactly the same: the latest bound is strict, and the day test keeps >=. The old IsRecentTime keeps its signature and becomes a wrapper, so other callers don't change. The line context in the output class has to hold the window next to Today. A test should cover the wrap into the previous year in January through June, the day-equality boundary, and a value just over an hour ahead.